When a herd add finishes, the main window decides what to tell the user. It can say nothing, show a message, show an error, or ask for a password. That decision lives inside the main window's handler, so no test can check it without standing up the whole window. I want the same behaviour in a form that tests can check directly, so the rules for each outcome are pinned down and can't drift quietly.

Today `FrmPrinc::herdAddFinished` runs a chain of branches. If the add was abandoned or `herdGivenUp_` is set, nothing is told. If a password is wanted, the finished add goes to `addPassword_.wanted`. A `Failed` status shows the outcome message as an error through `withFullStop`. Otherwise, when `request.tellSuccess` is set, the message is shown plainly. That last branch covers `AlreadyThere` as well as `Added`. None of this is reachable from the existing `HerdAddPasswordTest` fixture, which already has a scripted UI and a `HerdAddPassword`.

I'll move that chain into a free function in its own commands header. It takes the finished add, the UI and the password helper, and the window calls it. `herdGivenUp_` is window state, so the window keeps that check and skips the call. `finished.abandoned` belongs to the add itself, so the function handles it. I prefer this to testing through the window, because the fixture's `AskingWhileOpen` UI and `held_` are exactly the collaborators the function needs. The window no longer calls `withFullStop` itself, so it probably no longer needs the error-report include. Whether anything else in the window still uses it needs a look.

The test should go through a table of cases with a fresh UI for each. An add that succeeds on its own tells nothing. Added or already-there, when the user asked, shows the message without a full stop. A failure on its own shows the error with the stop added. A given-up add tells nothing. Finally, a password-wanted add should reach the helper, which asks and queues the retry with the answered password, with no error shown.